The file system and the XML reader are being reworked for speed. Resolutions will take the root list without holding the lock, and element text will be read along a faster path. Two behaviours have no tests today. The first is the ordering rule that a current realm's copy of a file under a later root beats the plain file under an earlier root. The second is exactly what text a value has when its element mixes text, comments, CDATA and child elements. Both need tests so the rework cannot quietly change which file opens or what a value reads as.

Two things are moving under the existing tests. In the file system, `roots_` becomes a shared, immutable list that is replaced whole, and `generation_` becomes an atomic read without the lock. `splitAbsolute` and `underRealRoot` now walk one snapshot taken through `rootList()` instead of copying `roots()` on every loop. In the XML section, `textOf` gains an early return when an element has no children. It keeps the single-text-run fast path and otherwise concatenates only pcdata and cdata children before trimming. Neither change is meant to alter results, so I want tests that would catch it if one did.

For resolution, `PrefersTheCurrentRealmsVariant` only covers a single root. I add a second tree as a later root. It holds `x/rock.EU.primitives` and an unrelated `x/tree.NA.primitives`, and the first tree holds a plain `x/tree.primitives`. Then I set the realm to EU, remove the first tree's EU copy and refresh. With that setup, `x/rock.primitives` must resolve to the later root's EU copy, not the earlier root's plain file. `x/tree.primitives` must stay on the plain file, because the NA copy belongs to another realm. With `RealmChoice::ExactName` the plain rock file under the first root must win. The setup goes through `setRoots` with two roots, so the new whole-list replacement is exercised. At the end I reset the realm and restore the single root so later tests are not affected.

For text, the cases I care about are all about where trimming happens. An empty element must read as an empty string, not the default, because the element exists. The new early return must keep that. A comment splitting a value must drop out and leave `maps/c.dds` whole. A CDATA block keeps its angle brackets but is still trimmed. An element with text around a child element keeps both outer runs and drops the child's text. Trimming is applied once to the joined string, so the two inner spaces survive as "a  c".

The validator also caches opened visuals per model name, which leans on resolution staying stable. That path probably deserves its own look, but these tests pin the behaviour it depends on.